The write worker currently reports only a bare integer result code, pushed into a shared hand-over object. Now that a write run yields a richer outcome, the worker should hand that whole outcome back to its caller. The window can then report more than a number, and the worker stays simple to test.

Today UpdateWorker takes a WriteHandover by reference and calls Finish with the int32_t code that RunUpdate returns. The handover then carries that code, and clears busy, for the window's timer to poll. RunUpdate now returns a WriteOutcome from update/result.h, which update_run.h includes. An integer-only handover would throw that outcome away. I could widen WriteHandover to hold a WriteOutcome. It is simpler to make UpdateWorker a plain function that returns the outcome and to let the caller decide how to get it to the window's thread along with the run's end. The header then no longer needs to include update/result.h itself, because it arrives through update/update_run.h.

The window's launch code has to change with this, and probably so does WriteHandover or whatever replaces it. The thread that runs the worker must publish the outcome before it signals the end. Otherwise the reader could see the run finished and still read a stale outcome. The old thread tests around the handover go away. The stop test now has the worker store the outcome and then set an atomic done flag. A test should pin down that the outcome, and the log written by the worker, can be read once the end has been observed.